The appraisal screen's public interface exposes its internal widgets (text view, submit button, header label) and grade data only so tests can inspect them. Production callers shouldn't reach into these. The class's public surface should stay narrow while tests keep their access.

Right now the appraisal view controller has public accessors textView(), submitButton(), headerLabel() and grades() that just return the private members. Nothing but the tests probably needs them, and having them public invites other screens to poke at the controller's views. The same pattern appears in the tips, prompt-result, report-result and reminder-cell classes, so I'm tightening them together. Instead of guarding the getters with a test-only macro or a separate subclass, I'll drop them and befriend a small test-side class, AppraisalTestAPI, which can read the private members directly. That keeps the header clean and puts all the test access in one named place.

I'll move the grades comment down onto grades_ so it isn't lost. The tests then need updating. Frame and placeholder checks go through AppraisalTestAPI::textView(*screen) and similar calls. Where a test only types text, it can target the field by AppraisalViewController::kPlaceholder, as a user would. The existing assertions on frames, placeholder, return key and button image should still pass unchanged.